The declaration and definition of ProbePortsAtOnce, and its call in SurveyPortsAtOnce, are wrapped differently from the surrounding code and from what the project's formatter produces. Reformat them to the expected style so formatter checks stay clean and later changes don't carry whitespace noise. Behaviour must not change.

ProbePortsAtOnce's declaration puts all parameters on indented continuation lines after the open parenthesis. Its definition does the same, and the thread lambda in its loop is broken in an odd spot. SurveyPortsAtOnce does the reverse: it aligns its call arguments under the opening parenthesis, where a break after the parenthesis would fit better. None of this is what the formatter emits, so it is probably the cause of any formatting-check noise. I'm only rewrapping. The header declaration and the definition get one parameter per line, aligned to the opening parenthesis. The lambda body goes on its own line. The call packs its arguments onto one continuation line.

The default argument ProbeReads::DeviceId stays on the declaration only, and the signatures stay identical between header and source. Nothing semantic changes, so no new test is needed. The existing build and tests passing, plus the formatter reporting no differences on these files, is the check.